The packet queue wakes the consuming thread for every single packet it pushes and pops. With small DVD packets, those constant context switches eat most of the reading thread's time. Wake-ups should happen far less often, without either side ever stalling.

Right now Push and Pop share one `changed_` condition variable. Each of them unlocks and calls `notify_all` after every packet, so every packet costs both threads a wake-up. Switching to `notify_one` would still wake per packet. I'd rather split the variable into `notEmpty_` and `notFull_`, track whether each side is waiting, and wake the consumer only once an eighth of the slots or of the byte budget is filled. The producer wakes once both count and bytes drop to half.

Batching risks a stall. The byte budget can fill while the consumer still sleeps below its threshold, so the producer must wake any waiting consumer before it blocks itself. Close still has to wake the consumer, and Cancel has to wake both sides. The one-oversized-packet-when-empty rule stays. The test should mix tiny packets with 900-byte ones in a 16-slot, 1000-byte queue, then check that all 20000 arrive in pts order.